Tests have no way to make the emulated Direct3D 9 device refuse a vertex buffer the way a device out of video memory does. Because of that, the list box's handling of a line whose text cannot be built cannot be pinned down. A test needs a switch that makes the device refuse chosen buffer creations and then lets them through again.

The platform header already has test hooks on the device, such as SimulateDeviceLoss for lost and not-reset answers. Right now CreateVertexBuffer fails only for a zero length or one over 512 MiB. Every other request gets a buffer, so a test cannot make text creation fail. I want a new declaration next to SimulateDeviceLoss. While a nonzero length is set, the device refuses every vertex buffer of exactly that many bytes with D3DERR_OUTOFVIDEOMEMORY, and passing 0 clears it. Keying on an exact byte length lets a test fail one string, for example "refused" at 7 glyphs × 4 vertices × sizeof(SGUIVertex), while "first" and "third" still build. Failing every allocation would be too blunt for that.

The declaration needs a field in DeviceState and a setter that ignores a null device. CreateVertexBuffer needs a check after the existing length validation, so that 0 never matches a valid request. The list box test should check three things: a refused line returns -1 and leaves no gap, this holds for both new and reused text controls, and the same line adds normally once the hook is cleared.